The same small UTF-8 helpers are copied across the codebase. Counting characters and keeping the first n characters each appear several times under different names: in the listings code, the articles code, several order connectors and the general text utilities, and one of them is declared in a Mercado Libre listings header. The copies can drift apart, and the Ordaxis and variant-row length limits depend on them. I want one shared implementation in the platform text library that every caller uses, and the local copies gone. Stored and validated values must come out exactly as they do now.

In the variant listing code, a file-local `primeros` cuts the joined attribute text to `kLargoAtributos` characters before the UPDATE or INSERT into ZELTAR_VARIANTES_ML_DET. It walks the bytes, counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), and returns the prefix ending just before the lead byte of character n+1. If the text is shorter, it returns the whole text. `vincula` checks the SKU against `kLargoClaveOrdaxis` (20) with `CaracteresML`, which is declared in a listings header and defined in the importer. The same counting and truncation logic also exists as `caracteres`/`primeros` in the articles code, `primeros` in the WooCommerce code, `caracteresUtf8`/`primerosCaracteres` in order_document, `caracteres` in PrestaShop and the Mercado Libre engine, and `utf8Length`/`utf8Left` in the text utilities.

These are all copies of one idea, so they belong together in one place. I'm putting the character count and the prefix function in `platform/text/characters.h` as `text::CuentaCaracteres` and `text::CortaTexto`. Every caller then includes that header. The Mercado Libre engine already calls `CortaTexto(sku, 20)`, so it makes sense to keep that name. I also considered promoting `utf8Length`/`utf8Left` instead, but that would leave two naming styles, so those go away too. `CaracteresML` should leave the listings header, because character counting is not specific to Mercado Libre. Before I remove these helpers, I still need to search for any remaining callers of `utf8Length`, `utf8Left` or `CaracteresML`.

The behaviour has to match the old helpers exactly, because the values end up in fixed-length columns. Cutting at n=0 gives an empty string. A text of exactly n characters comes back unchanged. A multi-byte character such as "ñ" counts as one character and is never split. Continuation bytes that appear before any lead byte were kept by the old loop without being counted, and the shared version should handle them the same way. The Ordaxis error message still says 20 characters, which matches the constant.

Tests should fix these cases for both functions. They should cover ASCII text, accented text near the boundary, n larger than the text, n=0, and an empty input. They should also check that counting agrees with truncation, so that the count of the result of cutting to n is at most n. For the variant code specifically, a long attribute string with accents should come out at exactly `kLargoAtributos` characters, and a 21-character SKU should still produce the error.